The protocol sources are formatted inconsistently. Trailing comments sit two spaces after the code, template heads take a separate line, and long expressions wrap early. The code should follow one consistent formatting style so reviews show only real changes and not whitespace noise.

In this file the only formatting drift is whitespace before comments. The version-4 and RFC 4122 variant bit lines in NewGuidText carry trailing comments after two spaces, and so does the closing brace of oskel::protocol. The target style uses a single space, so I adjust those three spots. The masks, the random-byte loop and isGuidText stay exactly as they are. I'm not editing by hand, because that would drift again. The same style is being applied across the protocol headers: one space before trailing comments, template heads joined to their declaration, aligned comment columns in enums and structs, and a wider line limit so expressions like getI32 fit on one line.

Nothing behaves differently, so no new test is called for. The existing tests should still pass unchanged, and that includes the GUID format checks. Reformatting the whole tree in one go keeps later diffs clean. It is probably worth checking that the formatter config is committed, so the style holds from here on.